The identity class's `__init__` and `__call__` are still written against the old generic argument bundle. They index values by position and return explicit `py::none()` or wrapped `py::object`s. The binding layer now checks typed C++ parameters against the declared signature. These methods should take their arguments as named, typed parameters, so the code is clearer and mismatches with the declaration fail at import.

Right now `__init__` receives a `pyx::Args`, pulls `self` from `a.self()`, and loops over the first four identity keys assigning `a[i]`. It then sets the `system` key to an interned empty string, sets `ctime` from `core::wall_ns()`, and returns `py::none()`. `__call__` also reads `self` from the bundle, builds a dict of the identity keys, and wraps it in `py::object`. The binding machinery now matches lambda parameters to declared kinds, and the `Args` accessors are going away in favour of internal access. The task registration is already moving to this style, so these two lambdas need the same treatment.

For `__init__` I'll take `py::handle self` followed by `py::int_ tid`, `py::str name`, `py::str user` and `py::int_ priority`. Those object types carry the parsed value unchanged, so a large tid keeps its full size and nothing is range-checked. That is why I'm avoiding `long long` or `std::string`. I'll assign the four keys explicitly instead of indexing in a loop. `__call__` declares `.varargs` and `.varkw`, so its lambda must end with `pyx::Rest` and `pyx::Extra`, or the import fails. It can return the dict directly. A test should check that construction sets every attribute, including the empty `system` and an integer `ctime`. It should also check that calling the instance with stray positional and keyword arguments still returns the five-key dict.